The command-line session works out what the handset library did by matching the Chinese text it shows. It answers the download's preview and keep-file questions by box text, spots an unopenable port by caption and text prefix, and decides that connect or any other command succeeded by looking for a status-line string. It also reads the packet total off the "starting download" text minus a magic step count, and gets the byte size by statting the converted file. Any rewording or translation in the core quietly breaks exit codes and progress. The CLI should react to what the core means, not to how it phrases it.

Today HandsetSession is a UiPort that gets everything as strings. In message_box it treats a Question-icon box whose text equals kPreviewPicture or kPreviewMelody as the preview flag. A box whose text equals kKeepFile is the keep flag. Information boxes get printed, and everything else counts as an error. An error is a port error when the caption is kPortErrorCaption and the text starts with kPortErrorText. Success works the same way: set_status_line appends to statuses_, and outcome(success_text) checks that list for the literal text. connect() also waits for kConnected to show up there. print_progress spots the start of a transfer by comparing the text with kStartTransfer and sets packets_total to range minus kExtraSteps. It pulls the packet number out of the text with packet_number. The byte total comes from converted(), which stats the output file after conversion. All of this is coupling to wording and to the core's internal step counting.

The core now gives front ends structured events, so the CLI can drop the string matching. Questions arrive as a QuestionAsked with a Question enum, and errors as an ErrorNotice that carries a Message and an optional open_failure. Reports carry a Progress with a Stage, a packet number, a packet count and total bytes. An Outcome reports an operation's end, with succeeded and a MessageId result. I move to those: ask(), show_error(), operation_report() and operation_ended() replace message_box, wait_report and the status-line bookkeeping. set_status_line becomes a no-op in the header. Where I still need text, for printing errors and failures, I get it from app::render or report.text(). That keeps the words in one place, the core.

ask() becomes a switch on the question. PreviewPicture and PreviewMelody follow preview_, and KeepFile follows keep_. The confirm questions (download, rename, delete, format) are listed on purpose and fall through to Ok, because the command line already gave that consent. Listing them explicitly lets the compiler warn when a new question is added. A port error is now notice.open_failure->port_unavailable(). The message printed in that case is the rendered PortCannotOpen, and the list of existing serial devices still follows. failures_ still holds rendered text, and port_error_ is still set. The informational-box branch has no counterpart in the new show_error; finished-operation texts probably come through the Finished report level instead, which I leave as it is.

Success is recorded in operation_ended only when outcome.succeeded holds; failures are already recorded on the Failed report. successes_ replaces statuses_, and succeeded_with/outcome take a MessageId. connect() waits for a success whose result is ConnectDone and prints the rendered ConnectFailed on timeout. Callers in the command code that passed strings to outcome() have to pass MessageIds now, which still needs a look. The three places that locked, pushed onto failures_ and notified are repeated code, so I fold them into record_failure: the interrupt handler, the deadline handler and the Failed report.

For progress, Stage::Announcing resets the counters and takes packets and total_bytes directly. Sending with packet > 0 sets packets_sent to packet − 1 and refreshes bytes_total. This makes converted() and its file_size call unnecessary, so both conversion paths stop calling it. It also drops the kExtraSteps guess. The Announcing reset still runs before the terminal check, so timing starts even when output isn't a tty. selected_row_ and its setter go too: the CLI never picks a row, so selected_handset_row returns −1.

Tests should pin several things. Exit codes must follow the Outcome result and not any text; a success Outcome for a different MessageId must still yield kExitFailure. preview and keep answers must follow their flags. An open failure flagged port_unavailable must give kExitPortError and the device listing. The progress line must take its packet total and byte count from the Announcing and Sending reports, including when the file was not converted by this session.